When the tests run as the superuser, the cases of PrinterSetup.AFailedSaveIsShownNotTakenAsSuccess that need permissions are silently skipped, so a failed save is never checked under root. Those cases should still run there, with the reason the setup is faked noted in the output.

Today the loop in AFailedSaveIsShownNotTakenAsSuccess skips any case with needsPermissions at the top whenever geteuid() is 0. The superuser can write through the spoiled folder or file anyway, so that check made sense, but it drops the case without a word. The result is that a root run never checks that a save failing for lack of permission is shown to the user instead of being taken as success. The other test files are moving the same way: they either run such a case some other way or skip it out loud.

Instead of skipping, I still let the case set up its folder and run spoil. Then, for root only, I inject EACCES at FileStep::Open with setFileFault(test::failAt(...)). That reproduces the permission failure at the point where the file is made. I also write a test::note saying that the superuser can write there, so the run shows the failure was injected. The fault must be set after spoil and before QtPrinterSetup saves, so that the setup itself is unchanged. I still need to check that the fault is cleared when the iteration ends, so it does not leak into the next case. Then the test asserts, just as for an ordinary user, that the failure reaches RecordingMessageBox.